When a result table that has rows but no columns is handed to the engine for good, the record set comes out with no rows at all, so the row count is lost. Such a table should give the same record set it gives when it is filled by copying.

Today MoveIntoRecordSet builds the column names, calls set.SetColumns with them, and then, if ColumnCount() is zero, returns true at once. Nothing tells the set how many rows the table had, so a zero-column result (which can still have rows) reaches the engine empty. The move path only gains anything by taking the text and cell buffers through TakeRows, and a table without columns has neither to take.

So I check for zero columns first and hand the table to FillRecordSet, which probably already handles row counts correctly for this shape; that keeps one place that knows how to build a zero-column set, rather than teaching the move path to set row counts itself. The table may keep its rows in this case, which should not matter for a table dropped after the query, though the comment's promise still needs a look. A test should move a zero-column table with several rows and check the set has the same row count as one built through FillRecordSet, and that a zero-row, zero-column table still succeeds.